Adding an alternative to a distance restraint and to a dihedral restraint creates the empty atom groups in two different ways. One builds each group in place. The other copies a prepared group that also runs an extra initialisation step, and the dihedral side hides a plain push of its NEF row behind a one-line template. The header comment also mixes the distance and dihedral readers. I want one consistent, plainly documented way, so the two readers cannot drift apart.

Today `AddDistanceAlternative` grows `atom1` and `atom2` with `emplace_back().chain = " "`, relying on a comment that a fresh group already holds an empty group's defaults. `AddDihedralAlternative` instead pushes a copy of `EmptyGroup(chain)`, which calls `InitDesc` before setting the chain, and then stores its row through `AddRowBlocks`, a template whose only job is `r.nef.push_back`. Both routes should give the same group, but the code implies otherwise. I'll add a small helper that emplaces a group on a side and sets its chain, and call it from both alternative functions. I'll inline the NEF push and delete `AddRowBlocks`.

To keep `EmptyGroup` consistent with the helper, I'll drop its `InitDesc` call so it is just a fresh description with a chain. That is only correct if a default-constructed `AtomDesc` already matches what `InitDesc` produces, which the existing comment asserts. I still need to check `InitDesc` to confirm it sets nothing beyond the member defaults, and to confirm where `EmptyGroup` is still used, probably `AppendDihedralRow`. In the header I'll split the comment so the dihedral pair gets its own note about `chain` and `row`. A test should check that each new alternative's groups carry the given chain and default fields, that the group counts match `nalt`, and that the row lands last in `nef`.